Every session keeps its own copy of identical long text. Each session's menu bar lines and each rendered page are stored separately, so memory grows with the session count even when the content is the same. Equal long text should be stored once and shared while anyone still uses it.

Today TStrings keeps its lines as a vector of std::string, so each list owns its own copy of every line. When many sessions build the same menu bar, the same long lines sit in memory once per session. TIWAppForm::CachedRender has a similar problem. It renders a document, shrinks it, and wraps it in its own shared_ptr, so two sessions whose pages look identical still hold two copies. I will route both through one interning helper, InternText, which returns a shared_ptr<const std::string>. Equal texts of at least MinInternedBytes then share one copy, and shorter texts get their own. Sharing only long text keeps the table lookup from costing more than it saves on short lines. The table should probably hold weak references, so that text shared nowhere else is freed once its last owner lets go.

In TStrings I change mLines to hold shared_ptr<const std::string>. operator[] dereferences the pointer, so callers keep receiving a const std::string&. Add, both places in SetText that push a line, and the loop in Text all need updating. The tests should pin down four things. Two equal long texts give the same pointer. A different text does not share that pointer and keeps its own contents. Short texts get separate copies. A text can be interned again after every owner has released it. A list test should also check that two TStrings share a long line, by comparing the addresses returned by operator[]. After one list is cleared, the other must still hold its copy of that line.